Opening a damaged or hand-crafted document can claim far more memory than the file could ever fill. The loader checks each count against the bytes left, then sizes the model, vertex, face, material and step lists to the claimed counts at once. A face in memory is several times larger than its smallest record, so a count that passes the check can still ask for many times the file's size. The step check also uses the smaller older record size for 0.8 documents. Memory should follow what the file actually holds, and valid documents must load exactly as before.

Today the loading branches of CModel::Serialize and CCentigrade::Serialize read their counts, reject any whose minimum record sizes add up to more than ar.Remaining(), and then clear and resize each list to its claimed count before reading a single element. IoList in the archive header does the same for nested lists. The byte check bounds the count by the file, but the resize spends memory per element. For faces that costs about six times the smallest record, so a false count that passes the check still asks for a large block that no later read will fill.

I'll stop sizing lists ahead. Each element should be made only as it is read, through one shared helper that appends a default element and runs the element's io on it right away. That helper can still reserve up front, but only up to ar.Remaining() divided by the element's size in memory. A false count then claims no more memory than the bytes left would take as elements, and the list grows past that only as elements are really read. I'll use it in IoList, for the vertex and face lists, and for models, materials and steps. The loading branches then return early, and the saving loops stay as they are.

Faces are the common large case, and capping the reserve there would make real models reallocate several times. So before reserving I want to walk the face records with a read-only peek at the bytes after the read position. Each face has a fixed part: a vector, the removed flag, a 4-byte material and two flags. After that come four counted lists: corners at 4 bytes, two edge-bit lists at 1 byte and UVs at kUvBytes. If every list length is non-negative and every face ends within Remaining(), the full count gets reserved. Otherwise the reading helper's capped reserve applies and the later read fails as before. This needs a Peek on CArchive that copies bytes at an offset without moving the position and returns false when the document ends first. A cheaper check was possible, but only the walk shows whether the faces are really there.

The step count has a separate problem. kStepBytes is 29 for every version, but from 0.8 a step also holds a panel, a second text and undo lists, so it needs at least 17 more bytes. I'll work out the step size from ar.m_version before IoCount and use it both there and in the combined check, so 0.8 counts are held to the real minimum.

Edge cases: a negative list length during the walk must stop it, not wrap around when cast to size_t. The walk checks the position after each list so it never peeks past the end. The model record reads its smoothing angle, mirror axis, state and subdivision level before the vertices, and the document reads camera, clipboard and pointer plane before its lists. The element reads therefore have to move after those fields, so the order on disk stays the same. If a read throws partway, the lists now hold only the elements read so far instead of a full run of defaults. I'll check that nothing relies on the old lengths after a failed load.

Tests should round-trip a document with several models, faces carrying every list, materials and 0.8 steps, and find it identical. A document whose face count passes the byte check but whose face records run out should throw without ever holding that many faces. A face list with a negative inner length should fail the same way. A 0.8 document whose step count fits 29-byte records but not the larger size should be rejected by the count check.